Some VST3 hosts do not call ModuleEntry with a handle when they load our Linux plugin module. They look for the entry and exit functions under the names other platforms use, find nothing, and fail to initialise the module. The module should also answer to those names without a handle. Load and unload counting should stay correct whichever names a host uses.

Today the header declares three C exports with default visibility: ModuleEntry(void*), ModuleExit() and GetPluginFactory(). Everything else is built hidden. The comment says a Linux host refuses the module if any of the three is missing, and it gives the order dlopen, ModuleEntry, GetPluginFactory, release the factory, ModuleExit, dlclose. A host that calls the entry and exit under the other platforms' names, with no handle argument, finds no such symbol. I will export InitDll and ExitDll as bool functions that take no arguments. They stay optional, and the comment needs to say that only the first three are required.

I will not keep a second counter for these. Both pairs share ModuleEntry's load count, so a host that mixes the two sets of names stays balanced. In the source file, InitDll probably forwards to the same init path with a null handle. That path then has to cope without a handle, which still needs a look. I will also add InitDllFunction and ExitDllFunction typedefs beside the existing function-pointer aliases so loaders and tests can resolve the new symbols. A test should dlsym both names, check that the count goes up and back down across the pairs, check that the factory is still returned, and check that an unbalanced ExitDll does not underflow.